While a compile or a download is running, the editor still accepts keyboard commands from the compile window and the terminal, and the main window can still be closed. Closing the tab being compiled, or quitting the application, frees tabs and windows the running compile still uses. During a compile, only compile-related keys should act, and the window should refuse to close until the compile finishes.

Today SynEdit1ProcessUserCommand maps a key to a command. It drops unknown ones, then runs the command unless its menu action is disabled. Nothing checks m_compiling, so a Close command typed into the compile window or the terminal tears down the tab mid-compile. closeEvent is the same: it asks only FormCloseQuery, so a quit during a download frees what the compile still uses.

I could disable every action during a compile. But the compile commands have to keep arriving so Compile's own guard can refuse them cleanly. So I filter at the entry point instead: a small helper in the anonymous namespace lists PropDetect, CompileCurrent, CompileLoadRam, CompileLoadEeprom and CompileInformation. While m_compiling is set, every other command returns early. In closeEvent, m_compiling short-circuits ahead of FormCloseQuery and ignores the event, so the user isn't asked to save. The existing early-accept path above it stays as it is.

The test should fire, during a compile, the ignored F10, a KeyCommand::Close and a window close(). It should check that close() returns false, that the tab count is still one afterwards, and that the load still completes.